On the network comparison page the results table is too narrow for its columns. Part of it is cut off, so the user has to scroll sideways to read the values, and the label of the quartile row does not fit its column. The whole table should be readable at once, with the note text matching its width and the funnel graph still beside it.

In the constructor of NetworkComparisonPage, the grid and the note label below it are 7200 twips wide, starting at x 60. The funnel GraphArea starts at 7380, which leaves a 120-twip gap, and it takes the rest of the page width. In showYear, ShowTextTable draws the rows from NetworkComparisonTexts with widths 2400 and 900. I read those as the first column and each other column. The rows have eight cells, so the columns add up to 2400 + 7 × 900 = 8700. That is well over the 7200 grid, which is why the table overflows. I could shrink the value columns instead. But 900 is already tight for numbers with two decimals, and the right side of the page has room if the funnel gives some up.

So I make the grid and the note 8700 wide, and I move the funnel to 8880 so the 120 gap stays the same. Its width becomes width − 8700 − 240, which keeps its right margin. I also narrow the first column to 2200, so the columns total 8500 and leave some slack for the grid's borders and possibly a vertical scrollbar. The narrower first column needs a shorter row label in NetworkComparisonTexts, so "ネットワークの施設の100床あたり" becomes "施設の率の分位点". The funnel now gets 1500 twips less width. On a small page width it could become very small, so the sizing of the page size passed in needs a check. A test should confirm that the column widths fit inside the grid width and that the funnel starts just right of the grid without overlapping it.